The title bar has no way to step back or forward through edits. Users want undo and redo buttons up there next to the new A/B slot controls. Each button needs a clear, recognisable arrow drawn in the same hand-painted style as the other title buttons, so people can reverse a mistake without hunting through menus.

CTitleButton::PaintGlyph draws every title-bar symbol by hand with QPainter, switching on m_glyph. It already handles cases such as the caret chevron. The title bar is about to create undo and redo buttons, and the Glyph enum gains Undo and Redo for them, but PaintGlyph has no drawing for either. Falling through would leave the buttons blank. I'd rather paint the arrows than ship image assets, because that keeps them consistent with the other glyphs and lets them follow the ink colour for enabled and disabled states. The buttons start disabled until history exists.

The two glyphs share one case. I build a QPainterPath arc of 240 degrees on a circle centred slightly below g.center(). Undo starts at -60 and sweeps positive. Redo starts at 240 and sweeps negative, so it is the mirror image. The radius comes from std::min of the glyph rect's width and height, which is why I need <algorithm>. The arrowhead is two short strokes from arc.currentPosition(), angled upward so the head points down at the end of the arc. A test should render both glyphs and check that they are mirror images and that the arc stays inside g on the 36-pixel buttons.